The hotkey tests have grown into many small cases that each set up the same state again: fresh settings, startup registration, and for the top-most tests a target window under the cursor. Many of them re-check facts a neighbouring case already pins down. The suite is slower and noisier to read than it needs to be. I want fewer, denser tests that still prove the important behaviour: switched-off hotkeys stay unregistered, changing or restoring combinations leaves exactly one active, restoring over active defaults raises no balloon, clearing frees the combination, and the top-most hotkey acts on a child control's top-level window.

Right now the startup test registers the defaults with both hotkeys on, checks Ctrl+R and Ctrl+E are taken, and unregisters Capture to prove ownership by the core window. It then switches TopMost off through switchHotkey, clears pTopMostCB, and registers again. The first half adds nothing the second half can't prove. If I start with pTopMostCB at 0 and register once, one pass shows Ctrl+R held, Ctrl+E free because it is switched off, no balloon, and, by unregistering hotkeyIdentifier(Hotkey::Capture) on coreWindow(), that the registration belongs to the core window. I drop the switchHotkey call. That path probably still needs coverage wherever switching is tested, and I should check that before leaving it out here.

The change-combination test and the restore-defaults test share a setup and a point: after a change or a restore, exactly one combination per hotkey is active. I merge them into one case. First I move Capture to Ctrl+Shift+F8 and check the old Ctrl+R is freed while the new one is held. Then I move TopMost to Ctrl+Alt+F9 and restore the defaults. Both custom combinations must be free and both defaults held. Calling restoreDefaultHotkeys a second time, over the defaults it just made active, checks the "already registered" case and must leave no balloon. I print lastBalloonText on failure so a stray system message is visible. Last, clearing Capture to 0 returns 0, frees Ctrl+R, and shows no balloon.

I also drop the checks on currentSettings().pCapture and pTopMost here. The return value of changeHotkeyCombination and the isFree probes describe what the user actually gets. Whether the settings fields track that is probably better pinned down by the settings tests, and that needs a look.

The case that changes Capture to our own TopMost combination, and expects ERROR_HOTKEY_ALREADY_REGISTERED's system text in the balloon, goes away in this consolidation. Before I remove it I want to make sure the other-process test further down still proves that a refused combination is reported with the system's text and leaves the setting at 0. If it doesn't, that coverage is lost and I should keep a short form of the case.

For the top-most hotkey, the child-control case builds the same fixture as the toggle test. Folding it in, after the check that Capture's identifier leaves the window alone, saves a window setup. The ASSERT_EQ that WindowFromPoint returns the button already fails if creation failed, so the separate ASSERT_NE on button is redundant. I believe WindowFromPoint doesn't need the pumpMessages call, but that is an inference. If it turns out flaky, the pump goes back. The check that the button itself isn't made top-most tests a style bit that child windows probably never carry meaningfully, so I drop it. The real assertion is that target_ becomes top-most.

One edge case matters for ordering. The merged top-most test leaves target_ in whatever state the earlier toggles produced before the child part runs. The child part must start from a known not-top-most state so that the EXPECT_TRUE means something. The capture-identifier check just before it expects not top-most, which sets that baseline.